When the program starts after a stopped run, it clears the update download's leftover part file from the desktop. Today it decides which file to delete from the name the update site gave, plus ".part". If the player already has a file under that name, start-up deletes the player's file. Start-up should remove only a part file that the download itself made. It must leave alone any file under the site's name that the download did not create. If the player's file has since taken the place of the download's part file, start-up must keep it too.

Right now the start-up cleanup in `FindDataFolder` takes the fourth line of internetinfo.dat, the file name from the update information, and deletes that name plus ".part" from `DesktopDir`. The existing test `LeftoversOfAStoppedRunAreRemoved` pins exactly this: it writes "Patience-2052.zip" into the information file, puts "Patience-2052.zip.part" on the desktop, and expects it to be gone. The name comes from a remote site, though, and the desktop is the player's space. Nothing stops that name from matching a file the player owns, and start-up would then delete it.

The fix I want is to trust only what the download itself did. When the download creates its part file, it should record that fact in the local data folder, keyed to the open file. I'll use a function like `RecordUpdatePart(folder, path, fd)` and a record file named by `kUpdatePartRecord`. Passing the descriptor lets the record probably hold the file's identity, such as device and inode, and not just its path. Start-up then removes the recorded part file only if the file at that path is still the same one. Either way it drops the record afterwards. I'm not inferring ownership from the name any more, so the fourth line of the information file no longer decides anything about deletion.

The download probably also has to avoid clobbering an existing "name.part". In the test the recorded part is "Holiday.mkv-2.part", sitting beside the player's own "Holiday.mkv.part". So the download side likely picks a free name and records whichever one it opened. I still need to check how the download code chooses that name and where it opens the file, so the record is written right after creation, before any bytes arrive.

There are several edge cases to handle. With no record, start-up deletes nothing on the desktop. If the record names a path that no longer exists, the record simply goes. The hardest case is when the recorded path now holds a different file: the player wrote something new and renamed it into place. Comparing identity catches that, because the rename brings a different inode. Start-up must then keep the file and still remove the record, so a later start doesn't act on a stale entry. A file merely named "notes.part" must stay as before.

I'll reshape the test to cover this. The information file names "Holiday.mkv". I create "Holiday.mkv-2.part", open it with `O_RDONLY` (which needs fcntl.h) and record it. I also put the player's "Holiday.mkv.part" and "notes.part" beside it. After `FindDataFolder(nullptr, false)`, the desktop must hold exactly the two player files, and the local folder must match its earlier tree, minus the live writer's temporary and internetinfo.dat.

A second phase of the test recreates and records the part file, then replaces it by renaming a ".new" file over it. After another start, the content must read "the player's" and the record file must be absent. `DesktopDir` is restored only at the very end, since both phases use the test desktop.